On a device whose largest storage-buffer binding is small, a large environment map's radiance chain can be more than one binding covers. Today such a map would be bound only in part, which risks wrong lighting or validation errors ("more than a storage buffer may cover"). A uniform white environment should light a white sphere identically whether the map is 128 or 256 texels wide. When a map is too big, the engine should build it narrower and log once why, naming the map's width, its byte size, the device's limit and the width it uses instead.

Every pass that builds an environment's radiance chain binds the whole chain as one storage buffer. Nothing yet compares the chain's size, from rgba16f_chain_size(width, gpu::kEnvMapLevels), with the device's mLimits.maxStorageBufferRange. On a device with a small range, a 256-wide map's chain would not fit in one binding, and binding only part of it would sample garbage or be rejected. The fix belongs in the texture processor and the passes that build the chain. Before binding, it should halve the width until the chain fits and log a single line naming the original width, its byte count, the limit, and the chosen width.

Clamping the width is better than splitting the chain across several bindings. Every shader assumes one buffer, and for a low-frequency environment a narrower chain loses little. Refusing the map outright, as happens when 16-bit storage is missing, would be too harsh when a smaller build works. The exact log text matters because the test pins it: "Radiance map: a 256-wide map of 699008 bytes is more than one storage binding of the device covers (524288); it is built 128 wide." I also need to check that the sphere's own buffers still fit under the reduced range, so the old "more than a storage buffer may cover" message never fires.

The test goes in the render modes tests, on the fixture from render_modes_fixture.h. It sets maxStorageBufferRange to 1 << 19 and asserts that a 128-wide chain fits under it and a 256-wide chain does not. It loads a rough white sphere with uniform_environment(1.0f, width) at both widths, renders Forward with neutral post-processing, then restores the range. It expects exactly one clamp message and none of the old over-range message. The sphere's centre should reach at least 250 in red, and every texel of the two 32x32 frames should match in r, g and b. That proves the narrowed 256 map behaves like a native 128 map. The fixture's uniform_environment needs the width parameter, and its file name should include the width so the two maps do not collide. The test file needs texture_processor.h and envmap_shared.h for the chain-size helper and kEnvMapLevels.

Edge cases: a width that is already small enough must never be touched, so the message must not fire for the 128 load, though the count being exactly one does not check this, since the pinned text names only the 256-wide map. Halving has to stop at some minimum, and the limit has to be restored even if a render fails, so I restore it before any assertion that could stop the test.